When a user is editing a field and presses Alt plus a menu letter (for example to reach "Sair"), the editor treats it as leaving the field and runs its exit handling. Opening the menu bar should not count as leaving the field. Only real navigation away should.

The event filter watches FocusOut on the edited widget. When a saida_ callback is set, it calls saida_ for every focus reason except ActiveWindowFocusReason and PopupFocusReason. It passes whether the reason was Tab/Backtab and whether it was a mouse click. Activating the menu bar with Alt and a letter takes focus away with Qt::MenuBarFocusReason, which is not excluded. So the field commits or closes as if the user had left it, with neither the Tab nor the mouse flag set, before the menu action such as "Sair" even runs.

The fix that fits the existing filter is to add MenuBarFocusReason to the ignored reasons, next to the other two. I prefer that over inspecting the new focus widget. The comment should say that reaching the menu bar is no exit either. A test should send a FocusOut with MenuBarFocusReason and check that saida_ is not called. It should also check that a Tab or mouse focus-out still calls it with the right flags. Whether closing the menu returns focus cleanly to the field probably still needs a look.